The KDN reader's tests only check files cut at record boundaries or cut short in specific places. A KDN file cut at any byte could still load as a model that silently differs from the whole file. Each fixture cut at every byte should either be refused or read as the whole model.

Today the KdnFileTest suite checks that a file cut short anywhere is refused with a message, but that check works at coarse positions. A cut inside a number can leave text that still parses. A value like 1.200000 cut to "1." is the kind of case the sibling XD and Molly tests are now written around. Such a cut yields a model that loads but is wrong. I want the same guarantee for KDN that those readers get, so I use the shared helper from support/cut_files.h, expect_every_cut_refused_or_whole. It takes a name, the whole text and a reader that returns an optional canonical text.

For the reader I clear the UI messages and read into a fresh StructureModel. If read_text fails I return nullopt. Otherwise I return model_as_kdn_text, so "whole" means the model written back is the same as for the uncut file. I run this over ethyne.kdn, benzoquinone_free.kdn and urea_basin_promolecule.kdn so that several record layouts are covered. Any KDN reader change this test forces still needs a look.